When the DLS results are saved onto a full disk or a file-size limit, every file in the set fails. Today each of those failures can produce its own "could not write" message. The user should be told once, naming the first file that could not be written. Repeated messages about the same cause are noise.

WriteResults writes radii.dat, then times.dat, and then probably the matrix of rows into the same output folder. Today it ignores what each WriteToFile returns, so it goes on to the next file after one has failed. The CVector writer probably reports its own failure now, because the shared close path says "could not write" and the path when Commit fails. A full disk, or a name where a named pipe stands, would then be reported once for each file. The fix is to check each WriteToFile result and return as soon as one is false. The writer has already told the user, so no second message is needed here. The Monte-Carlo writers get the same "said once" treatment.

The other approach would be to keep trying every file and collect the failures. I don't do that, because the later files sit in the same folder and would almost certainly fail for the same reason. The early-return check for m < 1 || n < 1 stays where it is, after times.dat, so empty results still write both axis files. The matrix write further down should also be checked to see whether it reports its own failure.

A test should fill the disk, or apply a zero file-size limit, before saving DLS results. It should confirm that "could not write" is said exactly once, names radii.dat, and that times.dat is not attempted.